On the main window, amounts do not always show in full. Large stakes, big winnings such as 13.412,50, the system total and long system names get clipped or scrolled out of view, worst when the window is shrunk to its minimum or resized. Every amount and the system name should be readable whole at every window size. Short amounts should keep the window's normal font. Labels that the style sheet dresses should also use the window's font rather than the application's. Ctrl+S and Ctrl+O should save and open, and a stake still being typed must be taken in first.

The window scales its controls through AutoResizer, which captures the design geometry and stretches or shrinks every child. The stake boxes (txtImpQuad, up to five typed characters), the winnings labels (lblVincite), the total (txtImportoSistema, Calibri 14 bold) and lblNomeSistema all have fixed twip widths. Nothing compares a text's width with its box. A five-digit stake or a winning in the tens of thousands, formatted with separators and decimals, can then be wider than the scaled box. A QLineEdit then scrolls one end out of view. A QLabel with padding clips the text at its start, so ink lands on the border.

I don't want to widen the boxes. The layout is laid out in twips to match the design, and wider boxes would break that at other sizes too. I will put a small helper in a new ui/TextFit.h and hang it on each affected widget with keepTextWhole. It should probably shrink that widget's font only when the current text no longer fits, and leave it alone otherwise. Applying it per widget keeps the choice local, so the square cells and the giocate labels keep their plain behaviour. I will also cut the amount labels' horizontal padding from 3px to 1px, because every pixel of inner width counts at the minimum size.

There is a font trap in makeLabel. Once the window's style sheet styles a QLabel, through the amount property or the lblNomeSistema selector, the label can fall back to the application font instead of inheriting frmMain's. A fit helper that starts from "the font the window gives" would then measure against the wrong baseline. So makeLabel will always set the window's font on the label and apply bold as a flag, instead of touching the font only when bold is true. TextBox gets setAcceptedText, with cellTextAccepted for the square and stakeTextAccepted for the stakes. Probably this tells the fitting code, and the box itself, which strings are legitimate to measure. I still need to check exactly how TextBox uses it together with setMaxTyped.

For the shortcuts I will add QShortcut objects for the platform's Save and Open keys, tied to cmdSalva and cmdApri. A straight click() would skip focus-out on the stake box, and the value being typed would never be taken in. So the handler first gives the button the focus with Qt::ShortcutFocusReason, as a mouse click would, then clicks it. The buttons' existing mnemonics stay.

The edge cases are mixed rows, such as a short stake beside 99999. They also include every size: design size, minimum size, scaled down to 0.8 and up to 1.6, and minimum width at full height. A long name such as a run of M's plus .zlm is one more. After a fit has shrunk a font, going back to short text or a larger window must restore the normal font and not stay stuck small.

The tests will type several stake rows and resize through those sizes. For each label they check that sizeHint fits the width and that no dark pixel falls left of contentsRect. For each line edit they check that cursorPositionAt at both inner edges gives 0 and text().size(). A separate check uses cmd12Euro to confirm that a normal amount (13.412,50) keeps the same point size as lblGiocate, and another that a long system name shows whole at the default and minimum sizes.